When the simulator is running and the listing window is closed, or a run stops at a breakpoint, the main form can stay with screen updates switched off. The window then looks frozen. After any of these events, updates should come back on. Closing a listing mid-run should also leave the run switch on.

Timer1Timer throttles repainting during a run. On each tick that gets past the early return it calls SetRunPainting(frameDue), so painting is probably off on every tick that falls between frames. The early return for no listing, not running, step blockers or a step in progress skips that call entirely. If painting was turned off on the last productive tick and the next tick bails out, nothing turns it back on. This happens when the breakpoint line has just run. It also happens when ListingClosed clears Listing mid-run. The form then keeps updatesEnabled false. I restore painting in the early-return path, so every idle or blocked tick leaves the form drawable. I also restore it in ListingClosed, because the timer is stopped then and no further tick will fix it. Resetting only at the stop site would miss the close path.

The tests should pin this down. After a breakpoint stop, updatesEnabled is true. Starting a run, then closing a modified listing, must leave Timer1 inactive, Running() still true, and updatesEnabled true.